Grids that list names, one to a row (the resource lists, Open Timetable, the capacity report), currently show a name containing tabs or line breaks across several lines. Every other one-line place shows it on one line with blanks for those breaks. Grid lists should do the same. When the cell does not show the name exactly as typed, it should offer the typed name in its tip, so names look alike everywhere.

Today FlexGrid::showsWhole measures a cell's text through FlexGridDelegate::ShownText, which wraps and cuts the text onto lines. It counts a name as whole when the shown text equals the text with its line feeds made plain, and when the text is not more than twice as long as what is shown. A name with a tab or break therefore counts as whole in a multi-line cell and gets no tip. For name lists that is wrong. The cell should render it on one line, and that form differs from what was typed. I add a per-grid one-line mode, so ordinary multi-line grids keep their behaviour. The delegate needs a one-line counterpart to ShownText, built from UserText::Bounded and UserText::OneLine. In one-line mode, initStyleOption should draw that form from the cell's own display text.

showsWhole then branches on the flag. A name counts as whole only when its one-line form equals the name, which is false for any tab or break even if everything fits. It must also fit within the cell width minus the same 8 pixels of margin. The test adds a grid list to the hostile-name places. It checks that the stored name stays intact and that the drawn text has no breaks. It also checks that the row height matches a plain row and that the tip gives the name as typed. initStyleOption becomes public so the test can call it.